The AIFF reader tests have grown heavy. Nearly every table declares its own one-off struct, helpers sit in a second anonymous namespace halfway down the file, the same COMM and SSND chunks are rebuilt in many cases, and the zero-frame behaviour has its own test that repeats work the hand-made decode table already does. The WAV and import tests have the same clutter. I want the AIFF tests to read as short, uniform tables over shared helpers, covering the same behaviour, so that adding a case means adding one line rather than another struct.

Today three tables in the AIFF test file define a local Case struct: one for the extended-rate conversion, one for the hand-made decodes, one for the instrument cases. Markers and loops have their own structs as well. The marker and instrument builders live in a second anonymous namespace placed between tests, and banner comments divide the file into sections. Decoding goes through a Parsed alias built from ParsedWith<parseAiff>, and code checks go through expectCodesWith<parseAiff>. The shared sample-file helpers are being reshaped so that the parser is passed as an argument, Decoded(parseAiff, file, mixToMono) and expectCodes(parseAiff, cases), and this file has to follow them.

I am replacing the structs with std::tuple arrays and structured bindings. Declared types disappear, and each row keeps the same fields in the same order. For the extended conversion I fold the "fits" flag and the value into a single int64_t expectation, with kNoFit as -1. 0xFFFFFFFF still fits in int64_t, so the largest accepted rate stays distinct from a refusal, and a refused case still never inspects the output value.

The marker builder no longer needs a Marker table. Ids run from 1 to 5, positions are 100 times the id, and the names keep every length parity ("a", "bc", "def", "", "Loop end"), so lookups still cross padded and unpadded markers. Loop becomes a std::array<uint16_t, 3>. The old int16_t play mode was cast to uint16_t before writing anyway, so the bytes do not change. These builders move to the single anonymous namespace at the top of the file.

The separate zero-frames test is folded into the other tables. Its three files become rows of the hand-made decode table: no SSND at all, an SSND holding only the offset field, and an offset of 1000 that points past the file. The cut-offset file becomes a row of the refusal table that expects BufferTooSmall. To keep mixToMono covered, the decode loop now runs every row with it set to 0 and then 1. Every file with samples there is mono, so the expected samples are the same either way. One loss needs stating plainly. The old test also checked that peak is 0 and sampleRate is 44100 for empty files, and the merged rows only check that the samples come out empty. I accept that in exchange for one table, but it is a deliberate narrowing.

In the refusal table I reuse named chunks (aiffComm, note, noFrames, and comm for the "unknown type, then NONE" row) instead of rebuilding them each time. The local withRate lambda goes away because the shared AIFF mono16 now takes an Extended rate defaulting to k44100. The shared k37908 constant is dropped along with it, since it probably has no remaining users; I still need to confirm that with a search. In the WAV tests, withData moves into the shared header and extensibleFormat becomes mono-only. The import tests gain an import helper built on the new shared written() function.

The tests should pin down exactly what they pinned down before. That means the same error codes for every refusal row, the same decoded samples for every hand-made file, and the same instrument fields and resolved loops. The only deliberate differences are the dropped peak and rate checks for zero-frame files and the added mixToMono pass on the decode rows. After the rewrite I will run the whole suite and confirm the case count per table has not shrunk.